Printing large or nested values is slower than it needs to be, mainly because the check that an attribute lookup cannot run interpreter code is repeated for every object. We want print to be faster while its output and its writes to stdout stay byte-for-byte the same.

For every object whose type is not `type`, lookup_runs_no_code reads the type's tp_getattro, and when that is the generic lookup it calls _PyType_Lookup. A print that touches many instances of one class repeats the same class lookup each time. The class's version tag changes whenever the dictionaries of the class or its bases change. So I can keep a small table keyed by type and name, holding the attribute that was found, and trust the entry while tp_version_tag is unchanged and non-zero. The kind of the attribute is still checked on every call. Names are only cached when they are exact strs, and each cached name holds a reference, so a freed name's address cannot match a later one. A zero tag means the class cannot be tagged, so those lookups are never reused.

The new path reads tp_getattro and tp_version_tag straight from type objects. This file already pins the other PyTypeObject layout assumptions with static_asserts, so I add the same for these: tp_getattro at offset 144, tp_version_tag at offset 384, and a 4-byte tag, matching the unsigned int the cache stores. The tests should then show that printing in runs produces the same bytes and the same system writes as rendering step by step.